Since OpenVPN runs under the privileged helper, its own output no longer reaches the client's log, so users and maintainers lose the engine lines they relied on for diagnosing connections. Those lines should again appear in the client's log, delivered only to the tunnel's owner.

Today the helper service only tells the owner when a tunnel ends, through the unicast TunnelEnded signal. The engine's lines stay inside the helper, so OpenVpnRunner's log, which used to carry OpenVPN's own output, goes quiet once a tunnel runs through the helper. I want the Tunnel base class to emit an output signal per line. In adopt(), the service forwards each line as a targeted TunnelOutput signal to the caller's bus name, the same way TunnelEnded is sent, not broadcast, since other users on the system bus should not read someone else's VPN log. On the client side, a watchOutput helper subscribes by slot name, and OpenVpnRunner filters by tunnel id. The non-Linux build gets a no-op.

While touching the header I also pull the per-user tunnel limit into admitStart(), next to authorize(). StartOpenVpn and StartWireGuard both repeat that check, and a shared method keeps it from drifting. One side effect is that in StartOpenVpn the limit is now checked before the profile-size check, which is a small ordering change. A test should pin down that a second client never receives another owner's TunnelOutput lines, and that the limit still refuses with the same error text.